The proxy bench carries its own helpers for driving child processes. It reads a child's announced line such as "port " or "playlist ", and it starts the optional WAN relay when --wan-ms is given. The playlist-refresh bench now needs the same things: it is gaining an origin in a separate process and an optional relay. Copying the code a second time would let the two benches drift apart. The proxy bench should keep behaving exactly as it does today, taking its origin port, proxy playlist URL and WAN delay the same way, while it shares that handling with the other bench.

Today this bench defines a local firstLine(QProcess&, prefix). It blocks on waitForReadyRead(-1) until a line starting with the prefix arrives and returns the rest of that line, or an empty string if the read fails. It uses this for the origin's "port " line, the proxy's "playlist " line and the relay's "port " line. The relay setup sits inline in main. If wan-ms is above 0, it starts WAN_RELAY_PATH with --to and --one-way-ms, swaps originPort for the relay's port, and prints a note about the added delay. The refresh bench is about to spawn itself with --origin and accept --wan-ms, so it needs both pieces word for word.

I'll put both in a shared bench header, bench_process.h, inside tarvo::bench. One function is firstLine. The other is throughWan(relay, port, wanMs), which returns the port unchanged when wanMs is 0 or less, and otherwise starts the relay and returns the relay's port. The QProcess for the relay stays owned by main, so it lives as long as the run does, just as the local `relay` does now. A header beats an ad hoc copy because the WAN_RELAY_PATH define and the printed note need to stay identical in both benches. Whichever build target compiles the shared code has to get that define; I still need to check how the refresh bench's target is set up.

The behaviour must not change. throughWan has to keep the `> 0` condition, so 0 and negative values leave plain loopback. It has to keep the same relay arguments and the same message. The empty-string-on-failure result of firstLine has to survive too, because the origin and relay callers turn it into port 0 through toUInt. There's no unit test for benches. The check is to run the proxy bench with and without --wan-ms and confirm it reaches the origin either way. The refresh bench's new origin mode should announce "port N" in the form firstLine expects.